The guitar tuner can only play reference tones. It cannot listen to the learner's own instrument. We want it to listen through a microphone, detect the plucked string and say whether it is in tune, too low or too high, with every message in both German and English. A second problem is silent: when an exercise cannot be played on the chosen MIDI output, nothing tells the learner why it did not start. They should get a message that names the cause and points them to the sound device setting.

This file holds the bilingual text table kRows, built from TextRow entries that pair a group, a number, the German text and the English text. The C group has course and screen texts ending near 521 and 522. The E group has error texts up to 15, such as "Kein MIDI-Ausgang". The tuner's new listening mode gets its layout elsewhere: a "Mikrofon" switch with a label beside the heading, an "automatisch" mark in the display and an input line along its bottom. All of that needs words. Without rows here, those widgets would have nothing to show, or the lookups would fail, so every visible string has to be a row.

I am putting the tuner texts in C under 200 to 213, since that range is free among the entries I have to check against. They cover the switch and its label, "automatisch", the three tuning states, the prompt to pluck a string, and four microphone failures: none found, gone, silent and cannot be opened. They also cover the notice that the tuner does not listen while its own tone plays, the opening progress line, and the "Saite:" and "Eingang" labels. The exercise-start failure goes into E as 100 for the title and 101 for the body. The body names the "Soundcard" control in German and "Sound device" in English, which probably matches how each language labels that control; that still needs a check. The German body uses typographic „…“ quotes.

I still have to confirm that no other part of the table already uses C 200–213 or E 100–101, and that the lookup keys on group and number. A test should fetch each new key in both languages and confirm it is non-empty and unique within its group. It should also check that the umlauts in "lässt", "geöffnet" and "Übung" survive encoding.